Record and tagged-variant decoding only accepts member tables written as raw C arrays. Tables built at compile time, for example from a type's `Describe` specialization with its member tuple, cannot be passed in. `read_record` and `read_variant_body` should also accept `std::array` tables so that generated descriptions can drive decoding.

Right now `read_record` and `read_variant_body` take `const Field<T> (&fields)[N]` and `const ContentField<T> (&fields)[N]`. The helpers `read_record_members` and `read_record_elements` take the same array references. That fits a hand-written `constexpr Field<Sample> kSampleFields[]`. It fits poorly with tables built from a `Describe<T>` specialization's `members` tuple. A constexpr function can't return a raw array, but it can return a `std::array`. So I am switching every one of these signatures to `const std::array<Field<T>, N>&` or `const std::array<ContentField<T>, N>&`. I'm changing them outright rather than adding overloads, to keep a single code path. The bodies only use `N`, `fields[i]` and `std::bitset<N>`, so they should compile unchanged.

This header needs `<array>`. Any remaining callers that pass C arrays will probably break, and I still need to look for them. The tests move to `read_value` driven by `Describe<Sample>`. They should pin down that optional members, positional arrays and errors such as missing or duplicate fields still behave as before.